Pasting numbers from the clipboard into the primary molecule's temperature factors or occupancies is not a single document operation. Each caller parses the text, applies the values, then recolours and reapplies radii itself, and the re-colouring step lives in the render layer even though it only touches the model. Now that the document changes only through its own operations and tells observers what changed, a paste must go through it as well. A paste should be one call on the document that reports the display change, keeps the existing error messages, and leaves the molecule unchanged when it fails.

This file currently offers ParsePastedValues and ApplyPastedValues. The first splits the text on blanks, tabs and line ends and rejects anything non-numeric. The second writes the absolute values into the chosen field for all atoms, a single atom, a range, or the alpha carbons, then calls m.UpdateValueRanges(). The work that follows a paste, recolouring a molecule coloured by that field, reapplying its radius scheme and updating bond split colours, sits in RefreshAfterValuesChanged in the render commands file. So a dialog or the batch runner has to find the primary molecule, call these pieces in order, and change the molecule directly. With CVelmDoc now exposing its molecules only through read-only accessors such as Molecules() and Primary() and routing edits through operations that notify observers, that direct mutation no longer fits.

I'll move RefreshAfterValuesChanged into this file. It only uses Recolour, ReapplyRadiusScheme and Molecule, and the colour and radius schemes now live under model, so the model layer no longer has to reach into render for it. Keeping it in render would make the new document-level paste depend upward on render, which I want to avoid. Then I'll add PasteValues(CVelmDoc&, text, options, ui), which does the whole job. It parses the text. It throws "The clipboard is empty - nothing to paste" when there are no values or no primary molecule. For AtomRange with stop left at 0 it fills in the primary's AtomCount(), which matches how the dialog starts out. Finally it runs ApplyPastedValues and the refresh inside doc.EditMolecule with DocumentChange::Display, so observers hear about it once.

For atomicity I'm relying on ApplyPastedValues checking before it writes. AllAtoms and AlphaCarbons compare the value count against what they need before the loop, and SingleAtom looks the atom up first, so the messages about too few inputs or an invalid atom id fire before any field changes. Parsing happens before EditMolecule is entered at all. I still need to check what EditMolecule does when its callback throws: whether it skips the notification or sends it anyway. The header promises that nothing changes on failure.

While I'm in the file I'll replace VELM_THROW with a plain throw VelmError and drop the kSource constant, which was probably only there to tag those errors with their origin. The message texts stay exactly as they are. The header needs a forward declaration of CVelmDoc, an include for the colour tables, a note on stop meaning the atom count when it is 0, and declarations of the two functions. The render commands file loses the function and its scheme includes. The batch runner and the paste dialog should call PasteValues instead of doing the steps themselves.

Tests should pin down several things. Pasting temperature factors into a molecule coloured by temperature recolours it, and pasting occupancies into the same molecule leaves the colours alone. An AtomRange paste with stop 0 covers the atoms up to the atom count. Empty text and a missing primary both give the clipboard-empty message. Too few values gives the existing messages and leaves the fields untouched. A successful paste produces one Display notification.